A discrete interval placed from its lower end up to its upper one keeps its start below its end until the file is saved and reopened. So the core in memory shows other depths, numbering and order than the reopened file. Loading and merging files that hold such intervals are also unreliable. Every interval's points should be in core order at all times.

Today FixStartAndEndPointPositions exchanges the points when fStartPoint->CompareTo(fEndPoint) is positive. That ordering probably rests on the core indexes from the last calculation. During a load, FixDiscreteIntervalPositions is meant to run before the core is calculated, and after a change of segments those indexes are stale, so the test can miss. Placement never calls the fix either. The existing test places an interval bottom-up, calculates, sees the start deeper than the end, and only then exchanges the points by hand. I will decide the order from the segments themselves. On a single segment, the start is out of order when the end's intervalOffsetM is smaller than the start's. On two segments, it is out of order when the start's segment compares after the end's. A point without a segment leaves the interval as it is.

Calling the fix again after a calculation is not enough. I want this as a const PointsOutOfOrder, with FixStartAndEndPointPositions returning whether it exchanged anything. That lets every PlaceInterval fix the points before SaveToDB, and lets AddDiscreteIntervals save again only the merged intervals whose points it exchanged. Tests should check three things. A bottom-up placement is already in order, so a later fix returns false. After a change, memory shows what the reopened file shows. A file holding a reversed interval loads with its points in order, and a calculation then moves nothing.